Optimised builds with GCC 12 emit false -Wrestrict "overlapping copy" warnings wherever a string literal is joined to a std::string with operator+. BuildSelectItem's quoting of a literal operator parameter is one such place. The warnings should go away with no change in the text produced, so warning-clean builds stay possible.

In BuildSelectItem, when a setting has an operator and its parameter is not a reference, the parameter is quoted by writing "'" + DoubledQuotes(setting.operatorParam) + "'". That is correct code. GCC 12, once it inlines the temporary concatenation in an optimised build, wrongly concludes that the copy overlaps and raises -Wrestrict. The fix is to build param in steps: assign the opening quote, append the doubled-quote text, then append the closing quote. The result is the same string, and the compiler no longer sees the pattern. I'll leave a short comment so nobody folds it back into a single + expression. The reference branch, which calls ResolveReferenceText, stays as it is.

The same pattern shows up in other files, including the colour names, temp prefixes, connect options and draw-op strings, and they get the same rewrite because GCC 12 raises the same warnings there. A test should check that a literal parameter containing single quotes still comes out quoted with its quotes doubled, and that an empty parameter comes out as ''.